The firmware upload is the only job that starts and owns a worker thread. It has its own running flag and stop token, and it switches the tab control on and off itself. The downloads are plain procedures that run on whatever thread calls them. Because of this, the firmware page cannot run "stage the package, then upload" as one job on its job thread, tessaly-cli has to start a thread and wait on it, and the tests depend on timing to stop a run. The upload should run on the caller's thread like the downloads. It should honour the caller's stop token and leave thread and tab-control handling to the front end.

Today CFirmwareUpload wraps the whole procedure in a thread of its own. Start refuses while m_bRunning is set, joins the previous thread and resets m_stop. It then spawns a lambda that runs Run and closes the held file. That lambda also stores m_lastResult, clears the mark and re-enables the tab control when the outcome is not Empty. Run itself plans the upload from raw paths, disables the tab control through UploadHost::SetTabControlEnabled and reports to a JobObserver passed at construction. Per-exchange state lives in the same object: the block and ack buffers, the ack timeout and the between-write-and-read hook.

The trouble is that threading, stop handling and a piece of page UI are fused into the transfer logic. The page now wants to run the package staging and the upload in sequence on its existing job thread. A second thread inside that one, plus a Wait, would be pointless. Its separate stop token would also be invisible to the job thread's own stop. The CLI only ever wanted a blocking call, and the tests had to arm a 400 ms start-ack delay and race RequestStop against it.

I'll turn the upload into a free function, Upload(link, plan, packageMode, host), that runs on the calling thread. The host bundles the events observer, a UploadUi for message boxes, an optional StopToken pointer, the ack timeout and the test hook. The per-run state moves into a private UploadRun class in an anonymous namespace. Exchange and SendFile keep their logic and only read the timeout, the hook, the stop and the events from the host. I considered keeping CFirmwareUpload and just adding a synchronous entry point. That would leave two ways to run, and the atomic, the thread and the result slot would serve nobody. Taking a plan instead of paths lets the caller plan once, for example after staging, and keeps PlanUpload as the one place that decides acceptance.

The tab control no longer belongs to the upload. The page wraps its picture in an observer that disables the tab control on JobStarted and remembers that it did. When the run's end reaches the window thread, the page enables the tab control again only if that flag says the upload started. This keeps the old rule that an empty list touches nothing. To keep that rule, Run must still return before JobStarted when the list is empty. A plan no longer carries the paths, so PlanUpload records `empty` from paths.empty() and Run returns the default Empty result on it. Releasing the held package file before the page looks idle was the worker's job. The page's job must now do it before clearing its running state, and that still needs a look there.

The stop check goes through a small StopRequested helper that tolerates a null token, so the CLI and tests can pass none. The checks stay where they are: before the start packet, before each new block, and on each bad reply. A stop that is already set is therefore seen right after ItemStarted and before anything goes on the wire. The message box and the Stopped or Failed JobEnded in endEarly keep their order.

For tests, a helper builds the plan and calls Upload with an aggregate host. The stop test becomes deterministic. I set the token before the run and expect the Stopped outcome, the usual event lines ending in the stop event, and no request at all reaching the simulated splicer. The event-order test should still match line for line. I also want a check that an empty list yields Empty without any JobStarted.